The screensaver only picks up JPEG pictures from the chosen folder, so a folder holding PNG files (including ones with upper-case extensions) shows nothing. When the "all picture formats" setting is on, the screen should find and display those other image kinds at their real size. With the setting off it should ignore them, as it does today.

Today the screen form, when created, looks in the images folder for pictures and names the first one of the shuffled folder. The existing tests build folders with JPEG files only, so PNG is never exercised, and the folder scan plus the decoding step probably treat JPEG as the sole format. The setting AllPictureFormats on Options.Settings has to steer both: the scan has to accept other extensions case-insensitively (the test file is "b.PNG"), and the surface preparation has to decode them. When the setting is off, a PNG-only folder should leave HavePicture() false. I'll gate the filter on the setting rather than always accepting PNG, so existing behaviour stays opt-in.

For the test I need a PNG writer in the test support, alongside JpegMaker, taking a size and a per-pixel colour function. The test writes one 44 by 33 PNG, then loops over the setting false and true, creating the form each time, checking HavePicture() matches the setting, starting DirectX, and when enabled checking CurrentPicture() is that file and WSurface reports width 44 and height 33. Each pass stops DirectX and resets the form so the second creation starts clean.